The editor can already turn the open photo's edits into a recipe internally, but a user has no way to keep that recipe. There should be a File menu command, Save Edits as Recipe, that writes the edits to a .json file the user picks. The user should be told plainly when the edits cannot become a recipe, for example when no photo is open, and should also be told when the file cannot be written.

Today the editor dialog handles export and saving of pictures, but nothing in it calls recipe::writeRecipe. I'll add a saveEditsAsRecipe method on CEditorDlg, reached from onCommand through ID_FILE_SAVE_RECIPE. The recipe writer needs a companion, saveRecipe, that writes the JSON through QSaveFile. That way a failed write leaves no half-written file, and the caller gets back a readable reason. writeRecipe also gains a check so it refuses when the canvas has no width or height, meaning no photo is open. I call writeRecipe before opening the save dialog so the user isn't made to pick a file only to be refused. The price is building the recipe twice, once for the check and again inside saveRecipe, which is cheap. The default folder is Documents, falling back to home if that is empty or missing. The default name is the picture's complete base name with .json added, or "Untitled" when the document has no picture path. Cancelling the dialog does nothing.

Because saveRecipe takes only a document and a path, the screenshot command can drive it headlessly with a new --save-recipe option. That option needs both a path and --open. A test should pin down three things. Saving with no photo open is refused with the "no photo is open" reason. The written file matches writeRecipe's output. An unwritable path reports the path and the error string.